The test host's market inquiry always answers from the regular-lot book, even when a request names odd lot or retail debt. It should answer in the book the request asks for, so that a client can check those books against a live demo market.

Today MarketInquiryService::OnRequest takes the token from offset 38 of a named request, meaning a message of at least 44 bytes. It then asks the Source with only the market and the token. The market type at offset 42 never reaches the source. Elsewhere MarketInquiryOf fixes marketType to 1, so every live answer describes the regular lot. The Source signature is gaining a market-type argument, and the snapshot and snap-quote sources are getting one too. That lets the live feed pick the book through BookOfMarketType.

I read the field as big-endian uint16 at offset 42 inside the same locked block as the token. Since the length check already covers 44 bytes, no further bound is needed. For short, unnamed requests the type defaults to 1, which asks for the normal book. Unknown types also fall back to the regular lot on the mapping side. A test should send types 2 and 3 and confirm that the reply's market type and figures come from those books.